Frames in heavy scenes, such as right after the effects warm-up or after a chain reaction's systems, run slower than they should. Memory freed at the top of the heap goes back to the system and is then faulted in again page by page. The game should keep that memory. The frame benchmarks should measure under the same allocator settings as the game.

Today configure calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so blocks of a megabyte and more are mapped on their own. Setting that threshold explicitly fixes the dynamic adjustment, and the trim threshold stays at its 128 KB default. Whenever that much lies free at the heap's top, glibc hands it back. The next frames' allocations, the software GL's among them, then fault those pages in again one by one. My fix is to raise M_TRIM_THRESHOLD to 64 << 20 next to the mmap threshold. Large textures are still mapped separately, so they still return to the system when freed.

The frame benchmarks call neither configure nor anything else that needs a container, and they should run with the game's allocator behaviour. So I put both mallopt calls into a static configureMemory, declare it in the header, and have configure call it first. The board and endurance benchmark mains call it before opening their frame context. A benchmark comparison of the heavy frames would show the refaulting cost going away.